When the program ends without closing its recording devices (exit after the display goes away) or closes them because it is being ended from outside (a signal, the end of the session), the audio recorded so far is thrown away, as an ordinary "close" does. Such recordings should instead be left on disk, complete up to that moment, for recovery at the next start. Users also need to learn why a recording stopped by itself and why a save failed. Finally, device commands longer than a fixed number of words are rejected, so a save to a path with many words can fail.

Today the command splitter keeps at most 32 words in a fixed array and sets an `overflow` flag for the rest. `send` then rejects every command with overflow as `UnrecognizedKeyword`, except a save, which it lets through because a save takes the rest of the line as its path. That exception is fragile, and the words past the 32nd are lost. I want `Tokens` to keep the fixed array for the usual case, since status queries arrive fifty times a second and should not allocate. When a 33rd word arrives, it copies the fixed words into a vector once and appends from there. An `operator[]` picks whichever store is in use, and every `items.items[i]` becomes `items[i]`. With that, the overflow check in `send` goes away. Each verb's own keyword checks decide what a long command means, so `open` or `play` with extra words still fail on an unknown keyword.

The bigger problem is how recordings end. `close` simply erases the entry, and the device's destruction probably discards its spool. When the table is destroyed at exit, the same happens. A program killed outright already leaves its spool for recovery, but one that ends politely loses everything, which is backwards. I'll add two process-wide atomic flags rather than per-device state or a new keyword in the command language. The decision to keep is made about the whole program, probably from a signal or session handler on another thread, and the app's existing "close all" path can stay unchanged. `keepRecordingsOnClose` sets one flag; `close` then calls `keepRecording()` on each device it is about to erase, for both a single alias and "all". `keepRecordingsAtExit` sets the other flag, and a new `~DeviceTable` calls `keepAll()` when it is set. Without either flag, behaviour stays as it is now: discarded.

For the session-end case, the app may have only a moment before it is killed. So `syncRecordings` asks each open device, under the table's mutex, to push its audio so far to the disk.

Reporting needs read access to a device by alias from outside the command language. A small `read` template locks the mutex, finds the alias and applies a reader, returning a default-constructed result when there is no such device. Through it, `recordingProblem` returns the device's `problem()` and `lastSaveError` its `saveError()`, so an unknown alias gives an empty string or 0. The `Mci` interface gains virtual `problem` and `saveError` with those same defaults, so the test double can supply its own answers. `SystemMci` forwards to the free functions.

Edge cases need some care. `keepAll` runs during static destruction, but the mutex is a member of the same object, so it is still alive. It clears the table after keeping, so the member destructor has nothing left to discard. The spill copies the fixed array only while `spilled` is empty, which is true exactly once, at the 33rd word. `close` with a keyword still returns `UnrecognizedKeyword` before any device is touched. `close all` on an empty table with the keep flag set simply does nothing.

Tests should pin down several things. A save with more than 32 words in its path, and an `open` with more than 32 words, should each reach their verb and index past 32 correctly. Closing with the keep flag should leave the spool for the recovery step, while closing without it should discard it. The problem text and save error should come back for a known alias, and be empty and 0 for an unknown one.